Typing into the editable part of the combo box currently gets auto-completed inline from existing list entries, so typing "alp" with "alpha" in the list leaves more text than the user typed, with the extra part selected. The combo should keep exactly what was typed, with no inline completion, so that its Text value reflects the user's keystrokes.

The combo wrapper sits on a Qt QComboBox that is probably editable, and an editable QComboBox installs a completer by default that fills in matching items inline and selects the completed part. So after AddItem("alpha") and typing "alp", Text() likely returns "alpha" rather than "alp", and the line edit holds a selection. The toolkit's combo semantics expect free typing that leaves the list alone, in the spirit of the existing test that typed text must not become an entry. I plan to switch off completion wherever the editable combo is set up, most likely by disabling autoCompletion or clearing the completer, and I still need to find that spot. I would rather not intercept key events, which would be fragile.

The test adds one entry, focuses the line edit and selects all of it, types "alp" with QTest::keyClicks, and then checks that Text() is exactly "alp" and that the edit holds no selected text. The selection check matters because inline completion shows up as selected suffix text.